Clicking Save (BitBtnSave) to store the window's settings into a numbered slot on the box currently overwrites that slot at once, with no warning. A slip of the mouse or a wrong slot number silently destroys what the slot held. The user should first be asked whether to replace that slot. Only a clear "Yes" should write anything; "No", or closing the question, should send nothing to the box and show no message.

Today a click on BitBtnSave does the whole store at once. It writes all the settings to the box, then sends the store for the slot picked in ComboBoxSave, which makes ten requests in all. If the write-all fails, it stops early and shows "Set factory mode fault!". Nothing checks with the user beforehand, even though the slot's old contents are replaced. I'll put a question in front of the store, worded for the chosen slot: "Replace slot 8 with the window's settings?" with the buttons "Yes" and "No". It should go through the same question path the link prompt already uses, so the recorder in the harness can answer it. Only answer 0 ("Yes") carries on. Answer 1, and -1 for a closed dialog, return before any request is sent and before any message is shown.

The rest of the save stays as it is. The test gets a new name, storingASlotAsksThenWritesAllThenTheSlot, and should pin three things down. First, "No" and a closed question each record the same question and leave the request list and the messages empty. Second, "Yes" still gives the same ten requests. Third, the failing write-all case and the later store into slot 3 each need an answer of {0} set up first, or else they would stop at the question.